Every test suite built on the conversion fixture creates and tears down its own overwrite prompt by hand, with identical SetUp and TearDown code in the file-drop and batch tests. The fixture should provide the prompt itself, so that conversion tests get a ready overwrite prompt and do not drift apart or leave Form2 dangling.

Today FileDrop and Batch each build a TForm2 in SetUp, point the global Form2 at it, and then override TearDown only to null Form2 and reset the prompt before calling ConversionFixture::TearDown. ConversionFixture already does the same for TForm3 and Form3, so the prompt belongs beside it. I'll give the fixture a prompt member and include overwrite_prompt.h in its header. Its SetUp creates the prompt and sets Form2 next to Form1 and Form3. Its TearDown nulls Form2 with the other globals before resetting the objects, so no global is left pointing at a freed form.

After that, FileDrop no longer needs the overwrite_prompt.h include, its prompt member or its TearDown override, and Batch loses its prompt member and its TearDown override. Any other suite that sets up its own Form2 probably needs checking too. The behavior does not change. The existing file-drop and batch tests should pass as they are, because they still find a live Form2 during a conversion.